When a camera pushes a picture and it never reaches the application, the library gives no clue why. The picture may come from an address that belongs to no added camera, be malformed, be too large, not finish within the receive window, be cut off by the camera, or arrive for a camera that was deleted or has no picture callback. In every case it is simply dropped. Field support needs per-camera counts of delivered pictures and bytes and of drops by reason, plus a library-wide count of connections from unknown senders, readable through the public statistics records.

Right now the picture server looks the peer up in the camera registry and returns silently when nothing matches. It then calls ReceivePicture, which reports only true or false. False covers several cases: the one-window budget running out, the buffer reaching picture::kMaxPicture, a failed SO_RCVTIMEO update, a recv returning zero or an error, and the framing judging the picture bad. After that, a missing callback and a camera that is no longer registered are tested in one condition and also end in a silent return. Every one of these paths looks the same from outside, so nobody can tell whether a camera is misbehaving, the network is slow, or the application forgot a callback.

The cause is that the reason is lost where it first becomes known. I want ReceivePicture to return the reason itself, as a std::optional<PictureDrop>, with std::nullopt meaning complete. That fits better than keeping the bool and adding an out-parameter, because "complete" and "dropped for a reason" then cannot disagree. Serve records whatever comes back on the camera's counters and returns.

Inside the loop, an elapsed window becomes kTimeWindow and a full buffer becomes kOversize. A recv that fails with EAGAIN or EWOULDBLOCK is the socket's receive time-out firing, so it also counts as kTimeWindow, not as a closed connection. A zero return or any other error is kClosedEarly, and so is a failed set_option, which is the nearest fit. EINTR still retries. For a bad frame, the framing object has to say why, so PictureFraming needs to remember a reason at each kBad exit: kBadMarker, kShortApp1, or kOversize when the announced total exceeds kMaxPicture. ReceivePicture then returns framing.BadReason().

The combined check after receiving has to be split so the two causes count apart. I test registry.Contains first and count kCameraDeleted, then fetch the callback and count kNoCallback. The order means a deleted camera is never also reported as having no callback. A camera deleted between the check and the call can still slip through, as it can today. A successful call increments picturesDelivered, and pictureBytes grows by framing.TotalLength(). Both happen after the callback returns, so they count only pictures actually handed over. An unknown sender has no camera to charge, so it goes to the library-wide unknownSenderConnections counter.

Other pieces move with this. The class declaration changes its return type and needs <optional> and the statistics header. The public header gains CameraStatistics and LibraryStatistics, with a size/version handshake so later versions can only append fields. The stream receiver gets the matching counters for frames, bytes, gap, past-last and oversize drops, and for ignored datagrams, counted once per batch. Count and the counter types probably use relaxed atomics, since callbacks and readers run on other threads; that still needs a look.

A test should send each kind of failure to a registered camera and check that exactly one drop counter moves. The cases are: a wrong marker at bytes 20–21, an APP1 length below the minimum, an announced length over the limit, a stalled sender that hits the window (which must not count as closed early), an early close, a camera deleted before delivery, and a camera without a callback. A good picture should raise picturesDelivered by one and pictureBytes by its total length. A connection from an unregistered address should raise only the library counter.